The manual still talks about the "Hälsoguide" command, but users can't reach it: its button in the main window is hidden. Readers then look for something they cannot find. The manual should describe only commands a user can actually reach, and a test should keep it that way.

In the main window there is a push button captioned "Hälsoguide" (with an accelerator ampersand) that is not visible. The manual page, data/Manual/Default.htm, still mentions it, so the text describes a command nobody can get to. The fix belongs in the manual text. I need to remove or rewrite the passage that refers to that command, and probably check any other manual pages or help links that point at it.

To guard this, I want a test beside the existing main-window tests, such as helpOpensTheManual. It should read the manual as UTF-8 from GASTRID_TEST_DATA/../../data/Manual/Default.htm and walk the window's QPushButtons. For each button, it strips the '&' from the caption, and for the one captioned "Hälsoguide" that is not visible, it asserts the caption does not appear in the text. It should also count such buttons and require exactly one. That way the test fails if the button is renamed or becomes visible, instead of passing silently. I'm limiting it to that one caption because it is the case I know is hidden on purpose.